The code that builds an identifier as prefix, underscore and random token is repeated: the free randomID function and Hub::randomID each assemble the string by hand. The identifier format should be defined in one place, so that every generator produces the same shape and cannot drift apart.

Right now randomID here gets a token from randomToken(n), then builds the result by hand. It reserves prefix size plus one plus token size, appends the prefix, pushes '_', and appends the token. Hub::randomID does the same thing with the token from random->Token(n). If the separator or layout ever changes, one copy can easily be missed. I'll pull the joining into one plain function that takes the prefix and token as string_views and returns a std::string. It doesn't fail, so it doesn't need errors::Result. The error from getting the token stays in each caller, because the two callers get their tokens from different sources.

I also have to declare the function in the header next to randomToken, with a comment saying this is the form of every identifier the server makes, and switch Hub::randomID over to it. Output should be byte-for-byte what it was. A test should pin "ses" plus a token giving "ses_" followed by that token. It should also cover an empty prefix, which gives a leading underscore, and an empty token, which leaves a trailing underscore.